The VST3 host tests, the in-process tests and the benchmark each carry their own copy of the same helpers. Each has code to set up the effect processor with a mono or stereo layout, to set parameters, to build test audio and to compare output sample by sample. The copies are drifting apart, and a fix made in one is easy to miss in the others. I want one shared reference processor and one set of shared signal helpers that every test program uses. Each program should keep only what is specific to it.

Today the host test header declares a `ReferenceProcessor` class in the `Vst3Host` namespace. It wraps `QFOrvaneToyEffectAudioProcessor` and a `MidiBuffer`. Its `prepare` sets a mono or stereo bus layout and asserts on the result. Its `process` applies an `Automation` and then runs `processBlock` in place. Its `apply` maps each setting's parameter number to the processor's parameter list and sets the normalised value only when it differs. The in-process test helpers repeat the layout code in `setChannelCount` and repeat the parameter setting too. The audio test file has its own `firstDifference`. I plan to move the processor and these helpers into the `OrvaneTest` namespace and have this header import them with `using OrvaneTest::ReferenceProcessor` and `using OrvaneTest::firstDifference`.

The shared processor must not know about the host's `Automation` type or the host's parameter numbers, so I keep that mapping here as a free function, `applyAutomation`. It finds the setting's index in `parameterNumbers` and still asserts on a missing index, with the message "the reference has no bypass". It turns that index into an ID through `ParameterIDs::inHostOrder` and hands the normalised value to the shared processor's `setNormalised`. The "only when it differs" behaviour probably has to live in `setNormalised`, and I need to check that it does. The shared `prepare` can't use gtest asserts, so it should return a bool that the caller wraps in `ASSERT_TRUE`. The audio test then applies the automation and processes as two separate steps. The sample-for-sample test comparing the module with the in-process processor should still pass unchanged, which confirms the shared processor behaves the same as the old class.